Importing a DXF whose MTEXT holds one long paragraph in a narrow frame, or whose file holds many long texts, takes far too long. Cutting a paragraph into lines measures the whole line again in the text font for every word added, so the time grows with the square of the paragraph's length. Aligned TEXTs are measured too, and a file may hold many of them. Import time should grow roughly with the amount of text. The lines should still be cut where they were before. Time spent measuring text should also have an overall limit, so a hostile or huge file cannot stall the import.

Today `SplitMTextLines` walks a paragraph word by word. For each word after the first it calls `width(para.substr(start, w1 - start))`, which measures the whole line so far plus the new word. `DrawnTextWidth` hands that to `TextWidthInFont`, and measuring costs time in proportion to the characters. So a paragraph of n characters in a frame wider than the text costs about n²/word-length measured characters. Aligned TEXTs and each MTEXT line also call `DrawnTextWidth`, and none of these calls is limited.

The obvious fix is to add up widths: measure each word once, measure each run of blanks once, and keep a running line width. Blank runs repeat, so I cache them by length in an unordered_map. The catch is that a sum of pieces is not the width of the whole. The measurer rounds, and kerning between a word and a blank shifts things. Where the sum lands close to the frame, the decision could flip. So I give each piece a `slack` and keep a count of pieces added since the line was last measured whole. If the sum is more than `slack * (pieces + 3)` over the frame, the line is clearly over. If it is that far under, it clearly fits. Inside that band I measure the line whole, take that as the new running width, and reset the count. This gives the same cuts as measuring whole every time, and whole measurements happen only near the edge, which is once or so per line. After a cut, the new line starts with just the word's width. The paragraph's first word is measured together with any blanks before it.

The slack comes from the caller. In ConvertMText I set it to one unit plus a tenth of the drawn cell height. Rounding and kerning stay under a twentieth of the height in the drawn font, so this allows twice that. The header default stays 1.0, so existing callers keep working.

Second, there is the overall budget. I turn `DrawnTextWidth` into a `TextMeter` that lives for one conversion and is built in ConvertDxfEntities. It carries `MeasuredTextChars` from the options, a new field whose default is `DxfMeasuredTextChars`, which probably lives in the limits header. Every measured character is charged to the budget. Once a text would not fit in what is left, the budget drops to zero and widths are estimated. The estimate is characters times cell height times the mean ratio measured so far, or 0.5 if nothing was measured yet. I clamp the height to at least 1 in that product so zero-height texts do not divide to nothing. `TextBaselineStart` takes the meter instead of the options, and `ConvertText` and `ConvertMText` take it alongside them. The meter also exposes `cell` so the slack can use the same drawn height.

Edge cases to cover: a frame of no width still cuts only at breaks, a word wider than the frame still sits alone on its line, trailing blanks still end the paragraph, and a budget running out partway through a paragraph.

A test should use a fake measurer that counts calls and characters. With its widths rounding down, sums and wholes differ slightly, which exercises the slack band. It should run a paragraph of about 64 KiB across frames from wider than the text down to tiny. For each frame it should check that the lines equal a reference cut that measures whole each time, and that the measured characters stay a small multiple of the text length. Another case should set a small budget and check that the import still finishes with estimated widths.